The About window has an image slot across the top, but it shows nothing: a TImage can only display a picture named by a file under resources/. The window should carry a gradient banner naming the program that the program draws itself, so no image file has to be shipped.

Today TImage holds only a resource name. Picture() and SetPicture() store it, and the Qt side loads the file, or sets an empty pixmap when there is none. Nothing lets the program hand an image it drew in memory to a control. Adding a new resource file is the obvious alternative, but the banner should show the program's name at the form's width, so drawing it at creation fits better. I'll give TImage a Bitmap member with a PictureBitmap() getter and a SetPictureBitmap() setter. It returns early when the bitmap is unchanged and otherwise signals Changed(ModelChange::Other), like the other display settings.

A named resource still wins. The bitmap is used only where no file is found, and the Qt binding has to convert it with ToQImage. An empty default Bitmap should probably give an empty pixmap, as before. TFormAbout then draws its banner into Image1. The test should check that the banner's width equals ClientWidth(), that its height equals the image's height, and that the top and bottom pixels differ.